Blocks that passed through a mail client often no longer open. Some clients re-wrap long lines, join short ones, double the line ends, or leave empty or ">"-only lines between the parameter line and the check line. The reader takes the data lines exactly as they stand, so such a block is refused or reads wrong, even though every character is still there. A block should open to exactly its text whenever its data characters survive intact. For methods 0 to 2, the phrase check should also work when the first data line is too short to hold all the phrase groups. `TryPhrase` should take a `TTypedPhrase`, as the other phrase functions already do.

Today `TImpl::Open` finds the block lines and parses the parameter line. It then uses `lines.firstDataLine` and `lines.dataLines` exactly as `FindBlockLines` cut them. For methods 0 to 2, `TryPhrase` passes `lines.firstDataLine` straight to `detail::VerifyPhrase`, so the phrase groups must all sit on that one line. For the strong method, `IsStrongBlock` looks at the first data line and `ReadStrongData` walks the raw data lines. A re-wrapped block breaks all of this. So does a stray empty line, or a line that holds nothing but a quote prefix.

The reading helpers in the engine's reading steps now provide `WrittenGroupCount` and `DataLinesToRead`, among others. `WrittenGroupCount(params)` gives how many groups a writer lays out for this block. `DataLinesToRead` decides whether the lines need re-cutting. It skips lines of only blanks, tabs and ">". When the character count matches what a writer would produce, counted either whole or without the blanks, tabs and ">" at the ends of each line, it joins the lines and cuts them every 65 characters. Otherwise it returns nothing and the lines are read as they stand. I call this once in `Open`, right after the parameters are parsed and before the method branch, so the keystream path and the strong path both see the same lines. Requiring an exact character count keeps the re-cut from guessing: a block that was truly damaged still reaches the existing checks unchanged.

The re-cut lines have to live somewhere, since `lines` holds views. I keep them in a new owned `dataLines` string on `TImpl` and point `lines.dataLines` at it. The copy is made only when the lines differ from how they stand. That is why the header's cost note should now say "at most one copy of the block's lines". After re-pointing, `firstDataLine` has to be found again with a `TLineCursor`. If no data line is left, I set it to `checkLine`, so the view never points at freed or stale text.

For methods 0 to 2, the phrase groups may run past the first line. I store `phraseLine = detail::PhraseLine(...)` when a phrase is needed and pass that to `VerifyPhrase` instead of `firstDataLine`. Building it once in `Open` keeps `TryPhrase` cheap when it is called repeatedly. Separately, `TryPhrase` now takes a `TTypedPhrase`, which means callers such as the vector tests must wrap their strings. I also wrap the overlong `IsStrongBlock` line.

Tests should cover several cases. A written block re-wrapped at other widths, joined into one line, and with doubled line ends must each open to exactly its text. A quoted block with ">"-only lines in between must open too. A block whose character count is off by one must be read as it stands and refused as before. A method 0 to 2 block with a long phrase whose groups cross a line break must accept the right phrase and report `kPhraseMismatch` for a wrong one. A text with a huge run of empty lines between the parameter and check lines must still stay cheap.